If a plain file named Girthminder already sits in the Documents folder, the app starts up as if its data folder existed, and it fails later in confusing ways. Startup should fail right away with the clear "cannot create its data folder" message unless a real folder is there.

Right now wWinMain calls CreateDirectoryW on the Girthminder path under Documents and treats ERROR_ALREADY_EXISTS as success. That error also comes back when a file, not a folder, holds that name, so the check passes and whatever later writes into the data folder probably trips over a file. The real question is not whether creation worked but whether a folder is there afterwards. So I will ignore what CreateDirectoryW returns and then ask GetFileAttributesW. It succeeds only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. I will put this in a small helper, MakeFolder, next to the existing Exists, because that test looks only at attributes being valid and cannot tell a folder from a file.

This also covers a folder that already exists and a race where something else makes it first. Any other place that makes folders the same way still needs a look. A test should pin four cases: a fresh path, an existing folder, a file with that name (must report failure), and a missing parent.